With BY groups, the per-parameter residual variables of OUTPUT OUT= are labelled with the parameter names of the widest group. A group's values land in the first columns by position, whatever its parameters are called. When groups have different parameters, values end up under the wrong names. One case is a CLASS level present in only some groups. Another is groups of equal size whose parameters differ. The fix should give the output one variable per distinct parameter across all groups, in order of first appearance. Each group's values should sit under their own parameter's variable, with missing values wherever a group lacks that parameter.

Today ScoreRows fills residualLabels_ only when a group has more parameters than any earlier one, and only if residuals were asked. It records the group's parameter count per scored row in scoredP_. WriteOutput then copies each block of p residuals into the first p slots of a block `width` wide and pads the rest with NaN. That alignment is purely positional. The labels come from whichever group first reached the widest count. A group with equal or fewer parameters but different names, for instance one missing a CLASS level in the middle of the design, has its values shifted into columns named for other parameters. The output looks plausible but is wrong.

The data I need per group is the mapping from its parameters to output variables, not just a count. I will keep residualLabels_ as the union of names, in order of first appearance across groups. I will add residualColumns_, one entry per scored group, giving for each parameter j its index in that union. Each scored row then stores the index of its group (scoredGroup_) instead of p. In ScoreRows I look each parmName up with std::find. If the name is new it is appended, and its index is the old end position, which is where it lands. A linear search is fine because parameter lists are short.

I considered keeping scoredP_ and recomputing the names at write time, but the model's names are only available while the group's LevContext is live. So the mapping has to be captured in ScoreRows. I also considered a map from name to index. It would not preserve first-appearance order by itself, and the vector already carries that order.

The columns are built unconditionally, even when no residual is asked. That costs little and keeps scoredGroup_ valid for every row. WriteOutput only consults it on the prefix path. There, each row keeps its head cells: BY values, _OBS_, XBETA. I resize the row to head plus blocks times width, filled with NaN, and scatter each block's value j into `head + b*width + columns[j]`. The head length is still derived from the row size minus blocks times p, with p now taken from the group's column list, which has the same length as before. I need to confirm that `width` in WriteOutput is residualLabels_.size() and that the variable numbering and labels are built from the full union. The per-row layout only works if width equals the union size.

Edge cases: a single group, or groups with identical parameter lists, map to 0..p-1, so the output should come out as before. A group with zero parameters gets an empty column list and all-missing residuals. If a model ever produced the same parameter name twice, both would map to one column and the later value would overwrite. I assume names within a model are distinct, but that is worth checking. The "not written because a fit failed" path is untouched.

The comment above WriteOutput and the member comments need to describe the union-by-name layout. Tests should use two BY groups whose CLASS variables yield different levels, so the groups have the same or different counts with differing names. They should check that the variable labels list names in first-appearance order, that each group's residuals sit under the matching names, and that the other cells are missing. With more than one residual prefix, each block should follow the same layout. A single-group run should produce the same layout as before.